Today each terrain item keeps its own copy of a child node with that child's children stripped off. Anything that needs the real subtree has to use a separate raw pointer, and that pointer is only valid while the scanned tree lives. A terrain model cached across a rescan can therefore end up pointing at a tree that is gone. Items should refer to the live tree in a way that keeps it alive for as long as the model needs it.

Right now TerrainItems::pick returns TerrainPick values. Each one pairs a TerrainItem with a raw `const FileNode* source` into the scanned tree. The item itself only holds an optional copy of the child without its children. split is pick minus the sources. ridgesOf needs the children to lay out sub-cells, and isStale needs the node, so both go through `source`. The model stores only the copied item, so openTarget hands back a pointer to that copy. Nothing keeps the real tree alive, which is a problem once a rescan replaces it while a cached model is still in use.

I'll have TerrainItem hold a `std::shared_ptr<const FileNode>` into the tree, and drop TerrainPick and pick. split will take a shared_ptr, and a null node gives no items. The TerrainModel constructor will take a shared_ptr too, with a null node meaning all sea. The callers have to change along with it: ridgesOf, weightsOf, placeRegions, openTarget, the tests that build models from bare FileNodes, and the region helper. Children probably need aliasing shared_ptrs that share the parent's control block, so the whole tree stays alive. Tests should check that an empty folder is still all sea and that the forests stay stable between builds.